Several test suites each define their own private fake of the window system's move/resize hook, so that they can count or record the drag and resize requests the frameless chrome makes. There are at least four near-identical copies, and they differ slightly: some keep counters, others keep lists. I want one shared recorder that every chrome test uses. That way the tests check the same thing in the same way, and a change to the hook only has to be reflected in one place.

In the recording window's chrome test, a local struct Recorder derives from SystemMoves. It registers itself with setSystemMoves in its constructor and clears the registration in its destructor. It only increments the int counters moves and resizes. The video window's test has a similar struct that stores the last Qt::Edges. The WindowChrome test and the main window test each carry a full RecordingMoves class. That class keeps a QList of the windows passed to startMove and a QList of window/edges pairs from startResize. Each copy returns true, so the chrome believes the system took over the drag. I am moving that list-based class into a shared test header, in namespace test, and dropping the local copies. The list form is a superset of the counters: counts become moves.size(), "no resize" becomes resizes.isEmpty(), and the last edges come from resizes.last().second.

In this test the assertions keep their intent. A title-bar drag must call startMove exactly once. A drag at the bottom-right corner must request no resize, and the window size must stay as it was. Since it is now a list, I could also check which window was moved, but I leave that alone. The registration lifetime still needs a look: the recorder is a stack object, and its destructor resets the hook only when the test function returns, after the window has closed. Each file that uses the header probably needs its build target to see the new include path.